When a host loads a saved session soon after a preset was chosen, the plug-in can end up with the preset's values instead of the saved ones. This depends on the host: it may play the controller's parameter edits a block or two late, load the processor or the controller first, or rebuild the controller for the same processor. Today the controller decides what to send again by comparing values before and after the load, and that misses cases. A loaded state should always be what the processor ends on. A load long after any such edit should send nothing.

Right now setComponentState asks the queued-edit tracker whether edits may land on the loaded state. If they may, it snapshots every parameter's normalized value, loads the state, and sends again only the parameters whose value the load changed. The assumption is that an unchanged parameter already has its loaded value in the edits ahead. That does not hold once the host plays edits late and echoes them back through setParamNormalized. The controller's current value then says nothing about what is still in flight: a preset edit can be queued with a value other than the one the controller shows at load time. The values sent again are also not recorded as the controller's own, so a second load made soon after cannot account for them.

I want the decision based on the edits actually queued. Every edit the controller makes by itself, from PushParamsToHost and from the resend, goes through one QueueOwnEdit helper. It does beginEdit, performEdit and endEdit, and when a component handler is set it records the index and value with mQueuedEdits. setComponentState then asks the tracker, given the loaded ProcessorState, whether any of those edits are still outstanding. SendLoadedValuesAgain no longer takes a snapshot. It resends, as its own group edit, only the non-read-only parameters for which MayOverwrite says an outstanding edit carries a value other than the loaded one. Comparing against the controller's state before the load would be simpler, but that is the comparison that fails.

The tracker has to start a fresh count when a new processor connection is made, so connect calls Connected on success. A rebuilt controller must not inherit stale edits. The test should cover processor-first and controller-first loading, a preset chosen between blocks or during one, edits played 0 to 2 blocks late, and loads at several block distances after the choice. It should assert the processor ends on the loaded state, and that a late load sends no edit.